Several test files each write the hive file's header and footer lines ("Orvane registry file, format 1" and "End of Orvane registry file") by hand, through small local helpers or inline string literals. If the envelope format ever changes, every copy has to be found and edited. Test fixtures should build a hive file in one shared way. Tests that run work in a child process should also read more simply, and report what went wrong.

In the hive file tests, the test about how few stored names are compared per line starts its text with the format header and appends the end marker before calling XdgSandbox::put. Other test files do the same through their own helpers: hiveFile, machineFile, and the envelope spelled out inside sectionFile and settingsFile. I want one helper on XdgSandbox, hiveText, that takes a body and wraps it. Every fixture then calls it, and the envelope lives in one place. This test builds only the body of 5000 entries and passes it through hiveText. The comparison bound stays 5000 * 2 * (depth + 1), because the file's content is unchanged. I still need to check that hiveText puts out exactly the same bytes as the old literals.

ReadsSeeWhatOthersWrote starts a ChildGroup, runs a lambda that returns a bool, and asserts waitAll. A failure there gives only "false". I'll change this to runInChild with a lambda that returns "failed" when setValue gives a non-zero result and "" when it succeeds. ASSERT_EQ against "" then prints a message. runInChild probably has to carry a string result back from the child. I still need to confirm it does that and that it waits for the child before the next read. The test must still pin down that the parent sees dword 2 after the child writes it, and 3 after the file is edited by hand.